After a simulated device is unplugged and its threads stop, nobody has confirmed what flushing its buffers does. Flushing the output or input buffer of a lost device should succeed and leave nothing queued, so that cleanup after a loss never reports a failure.

The DeviceLost test pulls the simulated cable after N bytes. It then waits until ActiveThreadCount reaches zero and closes with DonePort, which must return 0. Between those two points it never touches the buffers. The send path now waits on OutBuffUsed, and it also checks DeviceLost. So a lost port must drain its output buffer cleanly and must not error or hang on a flush, since no byte can leave anyway. What the port does with stale queued bytes after a loss is probably worth a look in the port code.

I want the test to pin down three things after the loss and before DonePort. FlushOutBuffer returns 0. OutBuffUsed then reads 0. FlushInBuffer returns 0. I do the flushes after the threads have stopped, so nothing races them. The later replug section still checks that a fresh open remembers nothing of the loss. If a flush on a lost device currently reports an error, the port code has to change so it succeeds.